When the launcher hands a batch of page events to the page, but the page's web process has already died without the launcher knowing yet, the batch still counts as delivered. Those events are lost, and the page loaded next never receives them. Events that never reached a page should stay available for the next one.

Right now `drain` sends a batch through `call_with_text` only while `page_gone_` is false. Its completion callback takes no argument and, whenever the `PageEvents` is still alive, calls `queue_.delivered()`. `page_gone_` only becomes true once the launcher hears that the process ended, so there is a window in which a batch is sent into a dead page. WebKit still answers that call exactly once, and we treat the answer as success. `call_with_text` now reports `done(bool ran)`: true when the function ran, and false when it threw or the page or its process went away first. So I make the lambda take `ran` and pass it on as `queue_.delivered(ran)`. I keep the re-drain when that returns true.

The queue itself has to change as well. Its `delivered` needs to accept the flag, and on false it should probably put the in-flight events back for the next page, not drop them. I still need to check what it should return in that case. A false also comes from a function that threw, not only from a lost process, and I should look at whether giving the batch back there could loop. A test should send a batch, lose the process before the launcher notices, and check that the next page's record still holds those events.